When the stable is already at the maximum number of horses and the player picks the stud (種付け) menu item for a mare not yet covered this year, the game should refuse without opening the service window and add no foal. After that refusal the menu item must be off, just as it is after covering or after 中止, so the item only comes back when the player next picks a horse. Today the refusal path probably leaves it on, and the tests cover only covering and cancelling.

TheStudMenuItemIsOffOnceTheWindowCloses loops over a boolean: with true the scripted driver picks stallion 0 and clicks service, and the horse count goes to 3; with false it takes the other branch, the count stays at 2, and mnuService has to be false in both runs. No run starts with a full stable. So the refusal inside MenuService is never exercised, and nothing stops it from returning early without clearing mnuService. A mare not covered this year would then still have the item lit after the refusal, which is the very thing the comment warns about.

In MenuService I want the stable-full refusal to go down the same close path that covering and 中止 already use, so mnuService is cleared no matter how the action ends. I need to check whether the refusal shows a message through the scripted windows, because the test driver has to be ready for that. Adding a second boolean to the test would make it awkward to read, so I am switching to a small table of endings: covered, cancelled, stable full. Each row carries the expected horse count afterwards and a label that goes into every assertion message outside the driver.

For the stable-full row the test adds the mare and then racehorses until HorseCount reaches kMaxHorses. The item should still be on at that point, so the full-stable check belongs to the action and not to the menu state. The driver asserts that the Service form never opens in this case. Afterwards the count must still be kMaxHorses, since no foal is appended, and mnuService must be false. The year and week are the same for every row, so the only difference between them is how the action ends.